The bump map layer still does much of its per-pixel work on a single thread and ignores the cancel request for long stretches. Clearing its buffers, converting the lit result back into the caller's buffer (as colour or luminance) and filling alpha all run serially. The greyify pass runs on the pool but does not notice cancellation. On large pictures this makes the layer slower than it needs to be and slow to stop when the user cancels. The layer should use all threads for these steps and stop promptly when cancelled, with unchanged output.

Today `Render` zeroes both `m_work` and `m_scratch` with serial `Fill` calls before the children run. After the children composite, it optionally greyifies the colour buffer with a plain `ParallelFor` that never looks at the cancel event. It then calls `Shade`, and finally copies `m_work` into the caller's colour buffer, runs `LuminanceInPlace` when colour is not wanted, and fills alpha with 1, all on one thread. `Shade` clears `out` serially again and then runs its own `ParallelFor` over rows, with a private atomic flag that it checks against `context.IsCancelled()` on every row.

The shared parallel helpers now have a cancellable loop, `ParallelCancellableFor`, and a `ParallelFill` built on it. `ParallelProgressLoop` already uses the same polling pattern, and `TilingLayer` uses these helpers for its clears and its final copy. I want the bump map layer to use them too. For the scratch buffer, the parallel fill also spreads the first touch of fresh pages across the threads. The greyify pass and the final copy become cancellable loops, and `Shade` drops its hand-written flag in favour of the helper with the same grain of 8 rows. One difference is that the helper checks cancellation once per grain-sized chunk, so `Shade` now checks once per 8 rows instead of every row. That is still frequent enough.

The double zeroing of `m_work` only exists because `Shade` accumulates straight into the output through `sum = o + 3 * x`. If I build each pixel in a local three-float array, clamp it there, and copy it out, then every value of `m_work` is written exactly once per render. Both clears of that buffer can then go. `m_scratch` still has to be zeroed, because a child may leave pixels untouched. I'll note both points in a comment. Once the children are composited, nothing reads the scratch buffer again, so I can release it before shading to lower peak memory. I still need to check that `FreeBuffers` handles a buffer that has already been released.

For the final step, I merge the copy, the luminance conversion and the alpha fill into one loop, with the colour, alpha and work pointers captured by value. I inline the 0.299/0.587/0.114 weights, which match the greyify pass. I still need to check that they match what `LuminanceInPlace` computes, so the non-colour output does not shift. I also add a cancellation check right after the children finish. Otherwise a cancel during the last child would still go on to greyify and shade.

Some edge cases. The helper returns false if the context is cancelled at the end even when all the work finished, so a late cancel now makes `Render` return false. That is consistent with the other layers. On any false return the caller's colour and alpha buffers may be partly written, just as they could be before if `Shade` was interrupted. Pictures smaller than `kPixelGrain` simply run as one chunk. `Shade` reads `colour` as heights and writes `m_work`, so the two buffers never alias. The `<atomic>` include becomes unused and can go.

Tests should check that the output is identical to before, both with `wantColour` and without it, with and without greyify, and tileable or not. They should check that alpha ends up all 1. They should also check that cancelling during the children, the greyify pass, shading and the final copy each make `Render` return false.